The trace recorder used in tests always switches the diagnostic trace on, so a test cannot use it to check that nothing is traced when the developer leaves the trace off. Such tests end up installing and restoring their own message handler by hand. The recorder should also be able to just record, leaving the trace setting alone.

Today TraceRecorder installs its Record handler, clears Lines(), and sets the filter rule "rvt.trace.debug=true" in its constructor. Its destructor clears the filter rules and puts the previous handler back. Because the rule is always set, a test that wants to show the trace stays silent while it is off cannot use the recorder. The grid test that checks SetRedraw writes nothing clears Lines(), installs a lambda handler by hand, and restores the old handler itself. That duplicates the recorder's job and does not restore the handler if the test bails out early.

I will give the constructor a mode: an enum with TurnOn as the default and LeaveAsItIs. I remember which mode was chosen in a member, so the destructor clears the filter rules only if the constructor set them. Otherwise it would wipe a rule it had not set. The default keeps every existing use unchanged. The grid test then creates an untouched recorder and expects no lines. The constructor is explicit so the enum cannot be converted into a recorder by accident.